Test and bench code each keep their own conversion from the display's device dot order back to host dot order. The virtual display has one copy, the benchmark builds its own lookup table, and the fault tests use a separate pair of pattern helpers. These copies could drift apart. There should be a single shared host↔device dot mapping for all test code, checked in one place.

Right now the virtual display test checks `DeviceToHostDots`. That function is defined next to `FrameToHostCells` and works by walking `dot_map_detail::kDeviceBitOfHostBit`, so it reaches into a detail namespace of `connection/dot_map.h`. The benchmark builds yet another reverse table by inverting `MapDotsToDevice`. The serial and HID fault tests use `HostPattern` and `DevicePattern`. I'm moving all of this into one testing header. The virtual display will call `testing::MapDotsToHost`, and the benchmark will use `testing::kDeviceToHostDots`. The fault tests will call `MapDotsToHost` and `MapDotsToDevice` directly. I'm not keeping the inversion inside the virtual display, because that would still leave a second copy.

Once `DeviceToHostDots` is gone, this test file has nothing to check for it. I'm dropping that case and the include of `dot_map.h`, and the cell-layout tests stay as they are. What that case checked still matters: the fixed pairs like 0x08 to 0x01 and 0x01 to 0x40, and that mapping to the device and back gives every one of the 256 host values unchanged. Those checks should live with the shared helper.